The ride's time-based safety rules have no end-to-end test that runs real receiver processes. Those rules are a gentle first move, levelling the seat once angles stop arriving, ramping up again when they resume, and levelling the seat on a stop and waiting before the controller closes. Today the expected commands are worked out with every timed rule switched off. A regression in any of these rules, or the two sides levelling at different moments, could go unnoticed. I want a test that feeds both sides one stream and checks the commands and their timing, including that a second stop on one side cuts its wait short.

Right now the only way tests work out expected actuator commands is `expectedCommands`. It builds a `motion::Ride` with a default `motion::RidePolicy{}`, which its own comment says turns off the rules that depend on time. Its recorder is a private struct inside an anonymous namespace, so no test can drive a `Ride` itself. The result is that the existing program tests only cover plain angle-to-position behaviour. Nothing checks the gentle speed, the ramp, levelling on silence, or the levelled stop against a running receiver.

I'll write one test that starts a left and a right receiver with the same short settings: `gentleSpeedPercent=10`, `rampSeconds=1`, `idleLevelSeconds=1`, `stopLevelSeconds=3`. The sequence is one angle message to both sides, then silence, then the message again, then SIGINT to both. The left side gets a second SIGINT 300ms later. The move counts show each stage. There should be two `move_abs` after the first message, the move and the level. There should still be two after another 300ms, so the level happens only once. There should be three after the resume. The right side should exit no sooner than 3s after the stop and within 3s plus `stopAllowance()`. The left side should exit within 300ms plus the allowance, because the second stop cuts its wait short. Both exit codes should be 0.

For the expected command text, I don't want to hand-write speeds and positions, and I don't want to give `expectedCommands` a notion of time. Instead, the test builds its own `motion::Ride` with a policy matching the settings file, {10, 1, 1, 3}, and limits of {20000, 33}. I assume those are what the receiver runs with, and that needs checking. It then replays the same events: angles at time 0, `levelForSilence`, angles at time 100, `levelForStop`. The resume time only needs to be far enough past the first move that the ramp starts fresh, so a large gap like 100 should do. This tests the process against the planner's own logic, so the test stays right if the speed formulas change. To make this work, the recorder moves into the test-support header as a public type that implements `motion::ActuatorCommands`. `expectedCommands` then uses that type instead of its private copy, and its output stays the same.

Exact command strings don't prove timing, so I'll also read the trace times of each `move_abs` and of `close_axcl`. Each side must produce exactly five such entries. The level must come at least 0.9s after the first move, a slight margin under the one-second idle setting. On the right side, `close_axcl` must come at least 2.9s after the stop's level, so the close waits for the seat to settle. The last recorded call must be `close_axcl` on both sides.

The two sides must level together. That is the point of feeding them one stream. I'll compare the times of each side's level move with `EXPECT_NEAR`. The tolerance is 0.2s normally and 0.5s when `launchedThroughEmulator()` is true, because emulation adds jitter between the processes.

Edge cases I have to be careful with: the first message goes out only after both receivers have done their `move_org`, so homing doesn't shift the timings. The comparison uses `callsAfterHoming`, so the homing traffic isn't part of the expected list. The left side's early exit must still end in `close_axcl` and the same four moves, so that the cut-short wait is only shorter and doesn't skip the level.